Files given on the command line are refused unless their name ends in lower-case ".java". A text file, an upper-case extension or a path followed by ":12" from a compiler error or stack trace all just produce "Invalid file type". The editor should open whatever file it is handed, as File > Open does. A trailing line, or line and column, should place the caret there. A name that does not exist yet should open an empty window that saves to it. A folder, or a file in a missing folder, should get a clear message. Files forwarded to an already running instance should behave the same.

Today afterSplash walks the command-line files and checks each one with a case-sensitive endsWith(".java"). Files that pass go to openDocumentFile after Paths::absoluteFrom resolves them against the start folder. Anything else gets Messages::inform with "Invalid file type: [" plus the raw argument plus "]". The forwarding path in the single-instance code calls openDocumentFile directly on each waiting file, so the two entry points already disagree about what they accept. The extension test is the whole problem. It blocks text files and upper-case extensions, and it blocks the "File.java:2:5" form that compilers and stack traces print and users paste straight into a terminal.

I want one routine, openFromCommandLine in a new OpenLocation header, that both afterSplash and the forwarding loop call with an absolute path. Resolving against the start folder stays in afterSplash. The routine decides what the argument means. If the whole string names an existing file, that file opens, colon and all. So a file literally called "B.java:5" opens as itself at the top. Only when the whole name is not a file do I peel off a trailing ":line" or ":line:column" made of digits. If the remaining name is a file, it opens there. Something like "A.java:x" has no numbers to peel, so it is simply a new name. I prefer this order to parsing the suffix first, because parsing first would make real files with colons in their names unreachable.

A location that overshoots gets clamped, not rejected. A column beyond the line's end lands at the end of that line, so "A.java:2:99" on a twelve-character line should show column 13. A line past the end lands on the last line, and the test expects "Line 3, Col 1" there for a three-line class. A name that is no file opens an empty window bound to that path. Nothing is written until the user saves, and the document must not start out modified. The two failures keep the informational message style. A folder argument reads "<path> is a folder, not a file.", and a file whose folder is missing reads "Folder not found: <folder>".

Because the extension check disappears, the old test rows for upper-case extensions, quoted names and text files no longer describe refusals. The message rows become the folder and missing-folder cases. Their paths depend on the test's scratch folder, so I write them with "~" and replace it with env.scratch() in both the files and the expected messages. The first-run question and the queued Ok answers keep working as before. The mixed row checks that each bad argument still gets its own message, in order.

A new data-driven test covers the places. It creates A.java, a colon-named B.java:5 and notes.txt in scratch. Then it calls afterSplash with the scratch folder as start folder and checks several things: no messages are asked, the active window's file path, and the "linePanel" label text. It also checks that the document is unmodified and that the file exists on disk only for the pre-existing names, not for New.java or A.java:x. That covers bare file, line, line and column, both clamps, the colon-named file, a text file, a new file and a non-numeric suffix.

Still to check: openDocumentFile's existing behaviour for already-open documents, which the new routine should probably keep. The same goes for how the editor reports columns, so the clamp matches the status bar, and whether Windows drive letters interact with the colon parsing.